The RMU has no link to anything beyond the simulator. It cannot exchange its state over a network link, and nothing lets a user choose which interface or ports such a link would use. The link's interface and ports should be configurable from environment variables and from the `link_interface` and `link_ports` --set options. A malformed value should be reported and leave the defaults in place. The link should run every frame and close cleanly at shutdown. Separately, changing the TA display mode on the RMU should reach the simulator's TCAS flags byte without disturbing the bits the hardware interface owns.

Today `read_settings` only loads the start values and then the settings file. `rmu_set_setting` is handed to the skeleton directly, so --set understands `side` and `com_write_to_sim` and nothing else. `before_shutdown` is null, since the skeleton only deletes the font blocks. `frame` reads the set, handles inputs, runs the page, dims and draws the bezel, then discards unused inputs and sleeps. `run_page` runs the row's keys, flushes the queued page writes, and saves the settings if asked. None of this touches a network link, and the TA display mode never gets written to offset 0x73D6.

For configuration I want three sources. The defaults come first. The environment is applied inside `read_settings`, right after the file. The --set options come last, and the skeleton applies them after `read_settings`. If `rmu_link_config_from_environment` reports a malformed value, I print to stderr, naming both variables through their constants, and keep the defaults. I still need to check whether that function can leave the config half-changed when it fails. For --set, I would rather not teach `rmu_set_setting` about the link. The config lives in `g_rmu.link.config` and the link module already owns the parsing. So I add a small `set_setting` wrapper in this file. It sends `link_interface` and `link_ports` to the link's setters and passes every other name on to `rmu_set_setting` unchanged.

The link runs once per frame: `rmu_link_receive` and then `rmu_link_send`, after the bezel is drawn and before inputs are discarded and the 2 ms sleep. That way what is sent reflects this frame's page work. `before_shutdown` becomes a function that calls `rmu_link_close` so the sockets are released. The skeleton still deletes the fonts. The comments in the hooks table need updating to match.

The TA cell can't go through the queued page writes. Those are whole-word writes, and 0x73D6 is a byte whose bit 1 and other bits belong to the hardware interface. A plain write would overwrite them. So `rmu_exchange_ta_cell` does a read-modify-write. It runs only when `ta_cell_pending` is set, clears the flag, and returns early when the sim is not connected. It reads the byte in one process call and replaces only `TCAS_FLAG_TA_AUTO` with the bit from `ta_byte`. It writes back, in a second process call, only if the byte actually changed. I call it in `run_page` right after `rmu_exchange_page_writes`, which keeps the exchange order in the header comment true.

Tests should pin the --set routing. Each link name must reach the link config and not `rmu_set_setting`, and `side` and `com_write_to_sim` must still work. A malformed environment value must leave the defaults. For the TA cell, the tests should check four things:
- only bit 0 changes and the other bits are kept;
- no write is made when the byte already matches;
- there are two process calls when it differs;
- nothing happens unless a change is pending.